Checking a document with many unknown keys is slow: each unknown key triggers a fresh "did you mean" search over the known keys, even when the same misspelled key has already been looked up against the same list. Repeated lookups should cost nothing extra, and the messages must stay the same.

Right now the Checker's unknown-key loop calls suggest_key(key, known) for every member that is not in known, and builds the message from that result. A large document usually repeats the same stray keys under many maps of the same kind, so the same search is redone again and again. The result depends only on the key and the list of known keys, so I can keep it in a member map of the Checker. The outer map is keyed by the address of the Keys list and the inner map by the key's text. A helper then returns a reference into that cache. Keying by address avoids hashing the whole list, and it works as long as each Keys list is a long-lived object. I still need to confirm that the callers pass the same objects and not temporaries.

Returning a const reference is fine because unordered_map never moves its elements on rehash. An empty suggestion gets cached too, so the message code has to keep treating the empty case exactly as it does now. A test should check that a key repeated across many maps produces identical messages each time. It should also check that the same unknown key gives a different suggestion when checked against a different known list.